The view that runs the processor link today only opens and manages the USB link and runs the communication thread. It cannot yet load a firmware file and update the processor, and the network connect flow is missing. So is the check of the processor's version, live synchronisation of settings and presets, and sending, reading, copying or resetting presets and channels. The view needs to offer all of these on the GUI thread, over both USB and the network, so the application can update and keep a connected processor in step with the editor.

At present the view declares the link basics. It has the USB and network firmware step hooks, link management, the frame sequence counter m_nFrameSeq and a limit of kMaxFrameWrites, which is 2. It holds the link form, model and network link pointers, the communication thread and a locked deque of device notices. The header already says everything runs on the GUI thread except the thread procedure and its steps. Nothing loads a firmware image, drives the update or reacts to the processor's replies at the level of settings and presets. I want to add those areas as groups of members and split their bodies across TALQ50View_Firmware.cpp, TALQ50View_Net.cpp, TALQ50View_Sync.cpp and TALQ50View_Presets.cpp, so that no single source file becomes unmanageable.

For the firmware transfer I keep the images and frame positions in a CFirmwareQueue rather than loose members. I add an m_nFirmwareStep for the head frame. The USB and network write steps differ mainly in how often a frame may be written. So one TakeFirmwareHead takes a writeLimit function, and it returns what to send: nothing, the raw handshake pattern, a frame, over the limit, or refused. Splitting over-limit from refused matters. The first time past the limit the link is reported lost through AbandonFirmwareLink, and later steps must not report it again. The handshake is queued ahead of the DSP and MCU frames, and its marker has to be removed once it is answered.

The processor restarts during an update, and the link then has to reopen in update mode. I could reopen from the communication thread, but that breaks the rule that everything except the thread procedure runs on the GUI thread. So ReconnectAfterReboot runs on the GUI thread, asked by the update dialog's reconnect polling, and a CGuiThreadCall member carries the hand-over. I also add failure paths for a failed update, an abandoned link and a reconnect that never comes back.

For synchronisation the form and model need more than ILinkForm and ILinkModel offer. I add ISyncForm and ISyncModel, set through their own setters, and each also serves as the link's form or model. Sync messages go through a private HandleSyncMessage. Preset and channel transfers count their frames for the progress bars, so QueueCounted appends a frame at m_nFrameSeq with an end mark and advances the count unless told not to. Muting an output during a transfer goes through QueueOutputMute. It must leave the model's on/off value and the block's change flag as they were, or the editor would later send the mute back as real data.

The network link needs a short receive, a receive timeout, a way to stop pinging and a way to ask whether the device was seen. The INetLink interface and the test fake both need these members, and the fake can simply answer success or, for the short receive, pass through to Receive. The view now handles the empty data reply notice and would stop the link. So the existing threaded test can no longer count that notice. It should wait for the link mode to reach 1 and for the data step to report that it halted, and then check that the thread does not busy-wait.

Tests should pin down the frame order: handshake first, then DSP, then MCU. They should check that going past the write limit abandons the link exactly once and that a refused head sends nothing. They should check that reconnect after a restart runs on the GUI thread. They should check that the progress count respects the end marks and the advance flag. They should also check that an output mute leaves the model's value and change flag untouched.